The test helpers that write, read and list files are only reachable as static members of the sandbox that runs the bootstrapper program. Tests that just need a file on disk, like the library tests working in a plain scratch folder, still have to go through that class. The sandbox header is being slimmed down, so these launch-decision tests should stop relying on it for file work. Setting up package folders, update switches and config files, and reading back the recorded arguments, must behave exactly as before, and every expectation must stay the same.

Right now the launch-decision tests do their file writing and reading through the sandbox class. Sandbox::writeFile puts a plain file where the package folder should be, creates the updateDisabled marker under dataHome, and writes the machine config with UpdateDisabled=1 under configDir. Sandbox::readFile reads back what the fake runtime recorded. The sandbox also runs the program and collects the log, so a test that only wants a file on disk has to depend on all of that.

The sandbox header is being split up. It no longer declares the static writeFile and makeDirectories. LogLine moves into a syslog-capture header that Sandbox.h now includes, and the sandbox keeps its root in a ScratchFolder instead of its own root_ member. The library tests already switch to plain writeFile and readFile from a shared files header, and they take environment handling from an EnvironmentGuard. Once the static members are gone, every Sandbox::writeFile and Sandbox::readFile call in this file stops compiling, so this file has to move too.

I'll include the new files header and add using-declarations for testsupport::readFile and testsupport::writeFile next to the existing ones. The call sites then just drop the class prefix. I could keep thin static forwarders on Sandbox to avoid touching the tests, but that would undo the point of the split: there would be two names for one helper, and the sandbox would keep growing with jobs that have nothing to do with running a program. The e2e download tests already call testsupport::writeFile, testsupport::readFile and testsupport::listTree by their full names, so this file will match them. I still include Sandbox.h, because the tests use the box object, its paths and its run results. LogLine should still reach this file through Sandbox.h's include of the syslog-capture header. I'll confirm that it builds rather than assume it.

The helpers have to behave exactly as the static ones did. That matters most in a few cases. Writing to box.appPath() must create a regular file where the package folder is missing, so the run still ends with 12. The updateDisabled marker is written with empty content under a Quillor/Zanth folder that may not exist yet, so writeFile must still create parent folders. The config file likewise sits under a Quillor subfolder of configDir. readFile must return the whole file, including the final newline, because the expectations compare the recorded arguments line by line with a trailing "\n". The default mode should probably stay 0644. The library tests still pass 0755 explicitly for the fake installer script.

Beyond this file, every other caller of the old static members has to move as well. The library tests and the e2e download road are already covered. Whatever else in the test tree still calls Sandbox::writeFile, Sandbox::makeDirectories, Sandbox::readFile or Sandbox::listTree still needs checking. The new helper source also has to be linked into each test target that now includes the files header.

No expectation changes here. The existing tests are what pin the behaviour down. The exit codes 12, 15, 10, 7 and 0 must not move, and the recorded argument file must still read exactly as before, with "-location" followed by the destination containing a space and then the package path. The headless, updates-disabled and config-disabled cases must keep producing their dialog text and exit codes. If all of these pass after the switch, the free helpers match the old members where it counts.